The struct holding the baseline and partition sums, and the function that fills it, are named after a "fit". What they actually hold is exactly the data `write_fit_table` turns into the report table. Rename them to match that purpose so callers in the library, the benchmark driver and the partition-sweep test read clearly.

Today `compute_fit_sums` takes the `FitInputs` and fills a `FitSums` with the baseline from `compute_baseline` and the partition sums from `accumulate_all_partitions`; its callers then hand it to `write_fit_table`. The name hints at a generic fit result. In practice the struct is only the precomputed input for the table writer, and the benchmark uses it to time analysis separately from output. I am renaming the type to `TableSums` and the function to `compute_table_sums`. `FitInputs` and `write_fit_table` keep their names, because those still describe the inputs and the report. I considered keeping the old name as an alias, but that would leave two names for one thing.

This is a pure rename. The header declaration and every user need updating: the implementation, the benchmark's `run_once`, and the partition-sweep test's `table_text` helper and its `make_unique` calls. Other users probably exist and need a search. No behaviour changes. The existing test, which checks that the swept and plain sums produce identical table text, still pins down correctness once it compiles.